When no window manager places them, the large colour window and the large group window both open at 0,0, stacked on top of each other and over the main window. They should open apart from each other, on the screen, and beside the main window where there is room. Once the user has moved a window, it should reopen where the user put it.

Today nothing chooses a position for these top-level windows. Without a window manager they appear at the origin and overlap. I want one helper in the ui header, StackBeside, that takes the anchor rectangle, the frame sizes, the available screen rectangle and a gap, and returns top-left corners. It stacks the windows in one column the width of the widest frame, placed to the anchor's right. If that column would pass the screen's right edge, it goes to the anchor's left. If that fails too, it goes flush with the screen's right edge. The top is aligned with the anchor but clamped so the whole stack fits on the screen vertically. Consecutive windows are `gap` apart. I use plain rectangle arithmetic so the helper can be tested without real screens. I still need to check how the measure page calls it. Probably it only applies on first show, so that a position the user set survives closing and reopening.

The test opens both windows. It checks that they do not intersect, that the colour window sits above the group window, and that both lie within the screen. It checks there is no overlap with the main window only when the screen has room for it. Finally it closes the colour window, moves it to 5,7, reopens it and expects the same position.